Showing a large listing in the source view, such as the markup of a whole book, is slow. The view stalls while it fills, and it can stall again when the caret lands at the top. Opening such a fragment should feel immediate. The colours have to stay as they are now: tags, entities and plain text, with marked stretches over them and marked spaces as before. Lines the user types later must still be coloured live. The filled listing should open scrolled to the top with the caret at the start, still unmodified and with undo history that begins after the fill.

Today ShowListing builds the document line by line. Each line after the first gets a new block with its own block format, and each run of each line goes in through its own insertText call with its own character format, made fresh by Format(kind). Each mark then gets a cursor that calls setCharFormat over its stretch. At the end markContentsDirty is called over the whole document so it lays out again, and only after that does the caret move to the start. For a book this means tens of thousands of small inserts. The document keeps splitting and merging character-format fragments, a QTextCharFormat is built for every run, and after markContentsDirty the whole listing may be laid out in one go.

My plan is to keep the colours out of the document's character formats. I will insert all the text with a single insertText, using the plain format and joining the lines with ParagraphSeparator so each line becomes its own block. Then I walk the blocks. I set a left margin only where the indent is non-zero, and I hand each block's layout a list of FormatRanges, the same kind of overlay the highlighter's setFormat produces. One helper, LineFormats, builds that list from LineRuns plus the marked stretches, and it drops Plain runs because the base format already covers them. The highlighter's highlightBlock will use the same helper, so a line typed into and a freshly filled line come out coloured alike. Marks are placed after the runs so they paint over them.

Format becomes a lookup into a static array that is built once, indexed by kind. Blank and Marked therefore have to become small numbers right after SourceClass::Entity rather than 100 and 101, with KindCount after them. I still need to check that MakeFormat's switch handles every index below KindCount sensibly.

To stop layout from running during the fill, I will set the document's page size to 0×0 and put the old one back afterwards. I expect the view then lays out lazily as you scroll. The caret has to go to the top before the page size returns. If it moved from the end of the filled text afterwards, making it visible would force the whole layout. I will also reset both scroll bars to 0. The QSignalBlocker stays around the fill, so the highlighter hears nothing and does not recolour every block. Undo stays off during the fill and modified is cleared afterwards, as now.

There are edge cases to watch. An empty listing still gives one block. The loop guards on block.isValid() in case the lines and blocks ever disagree in count. Mark cursors now anchor at block.position() plus the mark's start instead of at a running lineStart. Layout formats are probably dropped when a block is re-highlighted, but the highlighter then rebuilds them from the same helper, so that is fine. Undo and redo of a user edit would go through the highlighter as well.

Tests that read a character's charFormat to check its colour will break, because the colour now lives only in the block layout's formats. The fragment editor test has to read begin().layout()->formats() and find the range starting at 0 for the blue "<". That same test also waits on a window timer for the first report, and it should poll for the expected text instead of waiting a fixed time. I would also pin down that marks still paint over tag colours, that typed lines still get coloured, and that the view opens at the top.